When compiling a simulation description fails, for example on an error in one of the sections, everything built so far stays resident. On a large grid that includes the node planes, and the memory stays held until the next start. Stopping a compilation or finishing a run also leaves freed memory inside the process rather than returning it to the system. A failed or stopped compilation should give back what it built straight away, and that memory should actually leave the process.

Today CompileSimulationFile runs the six sections in order and returns false wherever one fails, with no cleanup of its own. Only AbandonCompilation tidies up. It clears the entity registry, closes compiler.simfile, calls ReleasePreviousCompilation, empties and shrinks linestarts and nulls linestartsof. An ordinary failed compile therefore keeps its partial state until something else releases it. I could add cleanup at each failing return, but that repeats the same block many times and is easy to miss when a section changes. Instead I will move the body into an internal CompileSections and keep CompileSimulationFile as a thin wrapper that releases on a false result. The teardown moves into one helper shared with AbandonCompilation. FinishPaintWork stays only in the abandon path, before the release, and the abandon path still sets failure and memoryfailed afterwards. Plain free usually leaves pages in the heap, so the helper ends with malloc_trim(0). The run driver gets the same trim inside FinishRun.

The helper now runs on state that may be only partly built, possibly before the file was even opened. I still need to check that CloseFile and ReleasePreviousCompilation accept an unopened file and half-filled structures. I also need to check what compiler.grid and compiler.model point at after the release. A test should pin down three things. After a failing compile, linestarts is empty, linestartsof is null, the registry is cleared and the file is closed. A second compile after a failure still succeeds. Abandoning still records the reason and memoryfailed.